The number strip has two ways to load the digit picture. One of them is hard-wired to the main archive, which ties the graphics code to the shell's globals. I want a single digit loader that takes the archive from its caller, so the graphics layer no longer depends on shell state.

Today the one-argument LoadDigits(const char*) always reads from gMainArchive through LowLoadBmpBit. It returns early if that load fails. On success it sets digitWidth to a tenth of the picture width, sets digitHeight to its height, and copies both into the strip's cell size. Its only reason to exist is that default archive, and that is why this file includes game/shell/Globals.h. The header already declares bool LoadDigits(Archive*, const char*), so the overload is redundant. It also hides the bool result behind void. I am deleting the overload, its declaration and comment, and the shell include. I am not keeping it as a thin forwarder, because that would keep the dependency I want gone.

CGameController::ReloadPictures is the caller I know about. It now passes &gMainArchive explicitly, so it loads the same "Number.bmp" from the same archive. I still need to search for any other caller of the one-argument form. I also need to confirm that the archive-taking version matches the removed behaviour: on a failed load it leaves the digit size untouched, and on success it sets the width from the tenth of the picture. A test should pin down that reloading pictures still fills gNumberStrip's digit width and height from Number.bmp in the main archive.